When the terminal running complessi hangs up, for example because the window is closed or the connection drops, and SIGHUP is ignored as nohup-style launchers leave it, the program treats the hang-up as a read or write error. It complains on standard error instead of finishing quietly. A hang-up should behave like the end of the input wherever the program is waiting: at the menu, at a value prompt, or at the pause. The program should exit with status 0 and print nothing on standard error, so that launchers and logs do not record a failure that never happened.

Today `Input::fill` reports any read failure other than the retry cases with "complessi: impossibile leggere dall'input standard: …", and `fail_writing` does the same for writes unless the error is EPIPE. On a tty that hung up, a read already waiting fails with EIO and later reads return 0. The later reads already look like end of input. The read that was waiting when the line dropped, and any write, fails with EIO and lands in the error paths. So the fix has to handle EIO, but not every EIO, because genuine I/O errors must still be reported.

I'll add `has_hung_up(fd)` next to `is_terminal`. It returns true only when errno is EIO and a zero-timeout poll on the descriptor comes back with POLLHUP. `Input::fill` then sets `ended_` and returns, which reuses the existing end-of-input path. `fail_writing` needs the descriptor, so it takes `fd` and puts the saved error back into errno before checking. On a hang-up it calls `std::_Exit(0)`, because nobody is left to read anything. I still need to check what `_Exit` skips, such as the terminal-restoring `RestoreOnExit` destructor. That probably doesn't matter once the terminal is gone.

The test should hang up at each of the three waiting places and expect "exited 0" with empty captured stderr. At the pause it first goes through `settings_while_waiting`. The harness needs options to ignore SIGHUP and capture errors, plus a way to hang up; I need to check whether `PtySession` already offers them. The harder case is the read already blocked, so before hanging up the test polls `/proc/<pid>/stat` until the state is S. It gives up after 200 tries 10ms apart, and then falls back to the easier after-the-hang-up case rather than failing.